Teskhost's one option for a file held during a run, --in-use, mixes up two different situations. A running Firefox holding its plug-in has the library loaded: Windows refuses to delete it (access denied) and to write over it (sharing violation), but lets it be read and renamed. An editor or virus scanner holding a file open refuses whatever it does not share, with a sharing violation. Users need to say which situation they mean, and for an open file what it shares, so that runs and dry runs give the answers Windows would give.

Today ParseHostArguments treats --in-use as taking one Windows path. It refuses an empty one and pushes the string onto options.inUse. The usage text promises that the file is held open for the whole run "as a running Firefox holds its plug-in". That is the confusion. A loaded library is an image section, not an open handle, and the two answer delete, write-over and rename differently. A list of bare paths cannot carry that difference. The new FileHolds model in the platform code describes each hold as a FileHold, with a kind, plus access and sharing for open files. So the options should carry a HeldFile for each hold, with its FileHold and path, in a holds vector in the order given.

I keep --in-use for the open-file case and give it an optional =SHARING suffix that defaults to read, matching FileHold's default. I add --loaded for the library case. I considered a separate --sharing option applying to the next --in-use, but that makes order matter between options. The suffix keeps each hold self-contained and repeatable. Parsing the sharing text belongs with the model, so I call platform::ParseSharing and do not parse it here.

I recognise three forms: the exact "--loaded", the exact "--in-use", and anything that starts with "--in-use=". The nine-character prefix compare and the size check above 8 separate a bare --in-use from one with a suffix. "--in-use=" with nothing after it still goes to ParseSharing with an empty text, and I need to check that it refuses that. The sharing error quotes the whole argument as typed. The empty-path error should name the option without its suffix, so I cut the argument at '='. The usage text also needs rewriting: describe both holds and what each refuses, say what teskhost.exe really does on Windows, and note that a dry run reports what it cannot know without acting.

Whatever reads options.inUse, probably the real run, the emulation setup and the dry run, has to move to holds and pass each FileHold on. That still needs a look. Tests should pin down the following. --loaded gives kLoadedLibrary. Bare --in-use gives kOpen with read sharing. --in-use=none, --in-use=read,delete and bad or empty sharing each give the expected result or message. An empty path reports "--in-use" or "--loaded" by name. Repeated holds keep their order.